The firmware-load wait at service start polls the lock and the report on a fixed interval. It cannot sleep until one of them changes while still waking at once for a quit. The window's wait on a descriptor has no time limit, so it cannot end when the load's report has been silent too long. A timed wait that also wakes for a descriptor or a quit is wanted, so the load wait can sleep instead of looking periodically.

Today `WaitForQueuedOrReadable` polls the queue's eventfd and `fd` with no timeout, and it returns false when `fd` becomes readable. The firmware-load wait needs a limit, namely the report's silence. It also wants to sleep on an inotify descriptor rather than take a look every `kFirmwareLoadLookMs`. So I give the method a `timeoutMs` in service milliseconds, with `kWaitForever` meaning no limit. That is why the header now includes platform/Sync.h. A separate method is not needed: `WaitForQueued` already takes a time, and folding the time into this one keeps a single poll loop. Inside it I compute a deadline once with `RealDeadline`. Each turn asks `PollTimeoutMs` for the time left and breaks when it reaches 0, so `timeoutMs` of 0 only looks at the queue. `fd` may be -1, which poll ignores.

Callers have to change. The Kavlo-end wait passes `kWaitForever`. `FirmwareLoadStopWait` takes the descriptor and routes through this method instead of `WaitForQueued`. The existing tests pass `kWaitForever`. A new test should pin down three things at a sped-up clock: a timed wait ends false with `found` untouched, a zero-time look still finds a queued message, and the loop later handles both messages in order.